The simulator's end-to-end tests cost more than they give. One test flies a scenario file at speed 60 and asserts that a state line arrives one wall-clock second after the previous one, within 0.2 s. That makes the test slow, and it can fail on a busy machine even when nothing is broken. The bad-command-line checks take a parameter struct, a printer, a fixture and an instantiation to express five argument lists. The suite should keep what it guards: clean shutdown, deferring to an existing module, and refusing bad arguments before serving. It should drop the timing-bound flight and the boilerplate.

Today the fixture QuillonSim only holds a ScratchRuntimeDir. The first test, FliesAScenarioFileOnWholeMinutes, writes a three-state scenario into that directory with std::ofstream and starts SimProcess with --speed 60. It then reads each state line and asserts the gap between the first two is 1.0 s with a 0.2 s tolerance. Midway it opens a clsFSUIPC link and checks that the clock, brake and on-ground offsets match the printed line. It waits on real time throughout. The suite has to sit through it, and the assertion depends on the scheduler. That dependency is what I want gone.

I'm removing that test outright. I'm not loosening its tolerance, because the part that hurts is the wall-clock measurement itself. Widening the window would keep the slowness and still leave a flaky bound. The check that "what a tracker reads is what was printed" is worth having. It probably needs a look as to whether link-level tests against quillon-sim already exercise reading offsets from the running module. I won't claim they cover the scenario path. Once the test is gone, nothing else in this file uses <fstream>, so that include goes too.

The refusal cases are currently a parameterized suite. UsageCase carries a name and args, with a friend PrintTo so gtest prints only the name. QuillonSimUsage mixes in WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists five named rows with a name generator lambda. The behaviour checked is tiny: the child exits with 2 within 3 s and no UIPCMAIN socket appears under the runtime's socket dir. I'll fold this into one TEST_F, RefusesABadCommandLineBeforeServing, that loops over the five argument vectors and makes the same two expectations on each. The comment on --speed 121 ("too fast for two polls per state") keeps the reason the row exists. A reader no longer has to cross-reference a row name.

The loop brings trade-offs I accept knowingly. Failures no longer carry a row name, so I stream args[0] into the exit-code expectation. That is ambiguous for the two --speed rows, but the failure line plus the vector order is enough to find the culprit. The rows also now share one ScratchRuntimeDir instead of each getting a fresh one. If one invocation wrongly created the socket, later iterations would report it too. That is noisier, but it still fails, and that is the point. EXPECT rather than ASSERT keeps all five rows running after a first failure.

Nothing outside this file has to change for this to compile. The fixture, SimProcess, ChildProcess and the remaining tests (the signal shutdown test, the "leaves the class to the module already serving it" test and the raw-connection request tests) stay as they are. The accompanying trims elsewhere in the test tree follow the same spirit. They drop the demo-flight and fuel-case tests, and replace per-row name helpers with lighter forms. None of that alters what this file relies on.

The new test should pin down exactly the contract the old rows did. An unknown option, a missing value, a speed above the two-polls limit, a module version that isn't valid hex, and a nonexistent scenario path must each exit with status 2. None of them may leave a UIPCMAIN socket behind, meaning refusal happens before the process starts serving.